In the colours and shapes games, nothing happens when a child clicks one of the four answer pictures. There is no reward, no feedback for a wrong choice, and the question is never spoken or repeated. This leaves the play activities unusable. A right answer should show a random reward picture in place of the clicked one, play a cheering sound and move on to the next question. A wrong answer should say what was actually clicked and then ask again. The spoken question should repeat on a timer when the repeat-question setting is on.

Right now the four click handlers (image0_click, Image1_click, image2_click, image3_click) are empty. So are checkcolorcorrect, checkshapecorrect and playgametimer_tick. The form already seems to keep the state needed for judging: pickedpicture, rightpicture, rightcolor, rightshape, and the picturecolors and pictureshapes arrays. It also holds answerplay, soundplayer and playgametimer. Nothing reads that state, so a click is ignored and the timer speaks nothing.

The colour and shape checks differ only in which name list, which lead-in sound and which next round they start. I will route all four clicks through one helper that records the index and dispatches on module1_.selectedmode. Both checks will then call a single judging routine with a flag. Writing the logic twice is the other option the existing pair of check functions suggests, and I'd rather not have two copies drift apart.

On a right answer, the clicked TransitionPicture is disarmed so the reward appears at once. It then gets a random "c" background drawn with platform_.random.draw(76). If loadPicture returns nothing, the picture stays as it was rather than going blank. I call QApplication::processEvents so the reward paints before the sound and the next question. This also means a click already queued is handled inside that call, so re-entrancy is a real edge case worth keeping in mind. After that, a random "a" sound from draw(6) plays, and playcolors or playshapes starts the next round.

On a wrong answer, answerplay plays "thatis" or "thisisa" with wait set, then the name of the picked item, also with wait. That way the re-asked question, triggered directly through playgametimer_tick, never overlaps them. When repeatquestion is on, the timer is disabled during judging and re-enabled afterwards, so it can't fire mid-feedback. The tick itself returns early unless the mode is playcolors or playshapes. It plays the "sel" sound for the right colour or shape, disables the timer when repeat is off, and resets the interval to 15000 ms.

Tests should pin down a few things. Each click maps to its index. A correct pick loads the reward path from the drawn number and plays an "a" sound. A missing reward file leaves the picture unchanged. A wrong pick plays the lead-in and the picked name, both with wait, and then the question. The timer state after judging should match repeatquestion. A tick in an unrelated mode should do nothing. The headers for random, pictureloader, soundplayer, timer, transitionpicture and platform need including, and the helper declarations probably still need adding to mainform.h.